When a run is interrupted, veltactl reports "nothing written" for every unfinished device, even one that was partway through sending and now holds part of the data. Sync (without dry run) also gets no sent count. The report should say how far each writing device got.

Right now `Tool::interrupted` prints "interrupted; nothing written" for every job that is not done. `device_finished` decides whether to fill `row.sent` with an inline check that covers set_all, glyphs_set, time_sync and send, but not sync. No job keeps count of the steps it has done, so an interrupt cannot report them. I will move that check into a shared `writes_device(o_)` that also counts sync when it is not a dry run, so the finish path and the interrupt path agree. Each `Job` will record its current step from the progress callback and a `writing` flag set when an operation starts.

The read and verify stages of diff and sync change nothing, so `writing` stays false for them. Jobs that are only queued, not running, still report that nothing was written. For tests, I want a read-only command to still give clean rows. In the eight-device read-all test with `--jobs 4`, I will switch to `--json` and check that there are eight rows, in target order, each with result "ok".